Under a sanitizer build, where malloc is replaced, the test that checks a hundred requests leave the C++ heap at its baseline is skipped with the note "the sanitizer's allocator keeps its own books". So those builds never check that the plug-in's data sets, shapes, regions, look-up tables and image wrappers are freed. Sanitizer builds are the ones most often used to hunt for leaks. The heap-baseline check should run there as well and hold to the same slack as it does with glibc's allocator.

Today the helpers RunHueSaturation and HeapInUse, and the body of AHundredRequestsLeaveTheHeapAtItsBaseline, are all guarded by TALVIX_MALLOC_REPLACED. When that macro is defined the test just calls GTEST_SKIP. HeapInUse measures glibc's heap through mallinfo2().uordblks. Before it reads that number, it allocates and frees 16 blocks of each of 65 small sizes, through a volatile pointer to std::malloc, so that the per-thread caches of freed blocks weigh the same at every measurement. That trick and mallinfo2 only work with glibc's allocator, which is why the sanitizer build skips the test.

The sanitizer runtime already exposes a count of the bytes the program holds, __sanitizer_get_current_allocated_bytes, as part of its allocator interface. I'll declare it extern "C" under TALVIX_MALLOC_REPLACED and have HeapInUse return it in that build. The glibc cache-filling and mallinfo2 then become the other branch, inside the same function. I'll still call Journal::Clear() first in both branches, because the journal is the tests' own record and should not count as the tool's memory. Reading the sanitizer's own figure is better than trying to make mallinfo2 mean something under a replaced malloc. My understanding is that the sanitizer counts only live user allocations and keeps no per-thread caches in that figure, so no warm-up trick is needed there. I should confirm this against the runtime in use.

With HeapInUse working in both builds, the outer #ifndef around RunHueSaturation and HeapInUse can go, and so can the skip inside the test. The #endif moves inside HeapInUse, and the comment now names glibc's allocator explicitly, since the cache explanation applies only there. The scenes table, the warm-up run, the before/after measurements and kSlack of 2048 bytes stay as they are. So the sanitizer build checks the same bound: after a hundred requests, growth must not exceed 2048 bytes.

One point still needs a look: whether the sanitizer's count picks up allocations from other threads or from the runtime itself during the loop. That could make the test flaky. I'll run the test under the sanitizer build to make sure it passes reliably and does not skip. I'll also run it under the glibc build to be sure it is unchanged.